Tearing down a window whose scrolled list holds many rows seems to cost more per row the more rows there are. The benchmark does not catch this: its tear-down stage never times a window that has one large list. I want the benchmark to time the tear-down of the scrolled list's window, and to report that time per control with its growth across sizes, as the other stages do. Deleting the rows should then cost the same per row at every size, so that closing a long list stays cheap.

When a control is deleted, its destructor walks m_listedIn. For each container, it calls m_items.Find(this) again and again until nothing is found, and Find starts from the front. So each deleted child scans its container's whole item array at least once, only to learn that it has no further place there. When many rows of one list are deleted one by one, this is probably quadratic in the rows. ForgetUnlinked is a full std::remove pass over the parent's m_unlinked, which is linear per child in the same way. The existing teardown stage drops the general window, whose containers are probably small, so none of this shows up in it.

In the benchmark I want a stage that builds ListFile(n) with Show and times only DropTree through SetIterationTime, so that building the window stays out of the measurement. I register it in kStages as "listdrop" and explain it in the summary legend, next to the growth column, which is what reveals nonlinearity. In the control I let each m_listedIn entry remove exactly one listing. It searches from the back, because a tree deleted children first gives up each container's last child. I keep each child's index in m_unlinked so that it can be swapped out in constant time, since that order means nothing.

The edge cases: a child listed twice must lose both places, and its container must get NeedUpdate only once. A stale m_unlinkedAt must be checked against the array before it is used. The parent's destructor must reset the index of every unlinked child it lets go. A test should remove children all at once, with one of them listed twice, delete them in an order of no pattern, and check that the survivor keeps its parent until that parent goes.